The import window tests each repeat the same setup: a fresh installation in a temp folder, scripted dialogs, and the shared state opened as at start and closed at teardown. The grid-typing helper is also copied between test files. Each test should share one setup instead, so future window tests can reuse it.

Today FormFixture (column-layout windows) and GridFixture (final-check grids) each hold their own TempFolder, ScriptedDialogs and AppState. Each calls db::createNewInstallation, sets state.programFolder, expects app::openSharedState to return Loaded, and calls state.closeAll() in its destructor. The only difference is that FormFixture also sets StudentNoLength to 5. The import fixture header already gives a new installation and staging helpers, so I add a shared state fixture next to ImportDbFixture. It needs to include app/appstate.h, app/startup.h and platform/ui/dialogs.h, and the header comment has to say it now also covers the opened state. Both window fixtures then derive from it. FormFixture keeps only its settings tweak in its own constructor, which runs after the base has opened the state.

I choose inheritance over composition because the tests reach folder, dialogs and state directly. A base class keeps those names working. The member order matters: the folder must exist before the state opens on it, and the state is closed in the destructor body before the folder goes. The duplicated typeInto helpers move into a shared gridutil header. The grid test keeps a one-line forwarder so its callers stay the same. What I need the tests to confirm is that every existing form and grid test still passes unchanged on the shared fixture.